When the journal cannot take a batch of pending records, for example because the file-size limit is hit partway, a piece of that batch can stay at the end of the journal. The next record is then appended right after the cut piece and joins onto it. A failed pending write should leave the journal exactly as it was, so later records stay intact and readable.

Today `JournalPending` builds all the records in one string and writes it to the journal in a loop. A full write succeeds. On any other outcome but the one it retries, it breaks, logs, and returns false. If only part of the string lands, for instance under a file-size limit, those bytes stay. The comment claims the later "add" records settle them, or the next load drops them. But the next `JournalAdd` appends straight onto the cut record, so the two run together. I record the journal's end with `lseek(SEEK_END)` before writing, and on failure `ftruncate` back to that offset. I don't fall back to a whole save. The table already holds the pending pairs, which are not committed yet, so saving would write uncommitted data to the main file.

The truncate can itself fail or clobber errno. So I save errno, log a separate message if cutting back fails, then restore errno so the existing "cannot be written" log still reports the write error. If `lseek` fails (returns negative) I skip the truncate. The test journals one add, then tries 100 pending changes under a 512-byte limit. It checks that the call returns false, the journal holds only the first record, and the main file stays empty. It then checks that a later add appends cleanly and that no message boxes appear.